The registry member test table has grown rows that repeat each other: several cases expect the very same error or result as a neighbouring case and seem to go down the same path, so they add run time and upkeep without guarding anything new. I want the table trimmed so that each distinct behaviour is checked once, with no loss of the behaviours that matter: errors before and after a key is open, unimplemented types, conversion errors, unreadable or denied files, key creation, round trips and cut-short saves. Any helper left with a single use should go too.

The table in the private slots is a list of MemberRow entries. Each entry has a name, an action taking R&, and the expected outcome text, which is built with Raised, Outcome or literals such as sMissing and sDenied. Several entries share both their expected text and, as far as I can tell, the branch they drive. "get before OpenKey" and "get after CloseKey" both call Value("x", 1) with no key open and both expect Raised(1006, sGet, "No key opened."). "file is a folder" and "FIFO in its place" both expect sDenied because the path is not a regular file. "key made before, no value in it" and "parent of a key made before" both use OpenAfter on a key that already exists and expect "int 2". Two of the cut-short saves, the whole file in the last write and the symbolic-link one, call ShortSave(3000, …) and expect the same "QString " + sShort.

For each pair I keep the entry that says more. The CloseKey case covers a key that was open and then closed, and that also takes in the never-opened state. The FIFO case goes through the Reading helper like the other file-type cases, so it sits well beside them. The parent-key case checks more than the plain repeat opening. The symbolic-link save is the odder setup. "missing value" and "missing key" probably check nothing the file-read rows do not already check, such as "random bytes" against sMissing and the read-failure path, but I should take a second look at those two before I drop them, because the same expected text does not prove the same code path.

Once "missing value" is gone, Get(rtType) has only one caller left, "get type 3". A helper with one use is more trouble than it saves, so I write that lambda out in the row, as Opened(o).Value("x", 3), and remove Get. Let is still used by several rows, so it stays. The text that sGet, sLet, sOpen, sMissing, sDenied and sShort make is not changed, so the rows that stay keep the results they have now.

The edge cases I care about still have a row each after the cut: a wrong root key, a parent folder that cannot be made, a read-only file seen by another user, a number past 32 bits, text that is not a number, and a write that fails while the file is being written. Some row constants may end up with no user, for example a value only the folder case used, and I need to check for that so the build does not warn about unused values.

The remaining table should fix one expected outcome for each distinct behaviour and nothing more. I check that it still builds, that every remaining row keeps its old expected value, and that no error code from the removed rows is left without a row somewhere else in the table.